Building and searching the SSN pair index is slow once the listing holds millions of pairs. Every hash probe that meets an occupied slot jumps into the pair list at a random place to compare, doubling the table re-reads the pairs, and all of the work runs on one core while the other cores sit idle. I want the index to build and answer lookups much faster on large inputs and to use every core when many pairs arrive at once. Results must not change: a lookup still returns the first position added for a pair, or nothing.

Today the index keeps each position's 64-bit pair key in `pairs`, a `std::vector<bool>` flag for whether a position is its pair's first, and one open-addressing table of 32-bit slots holding position plus one. `add` pushes the key and enters pending positions once 64 or more are waiting. `slot_of` probes linearly from the Fibonacci-hash home slot and, for every occupied slot it passes, reads `pairs[slot - 1]` to compare. `grow` doubles the table and walks all entered positions in order, re-hashing the first ones, so it reads the whole pair array again.

The cost comes from memory traffic. Each occupied slot on a probe path costs a cache miss into `pairs`, even though almost all of those pairs are unrelated. Growth reads every pair once more just to recompute its hash. None of it is parallel. My fix is to widen each slot to 64 bits and store the 32-bit hash in the high half beside the position. A probe then reads a pair only when the stored hash matches, so entering a new pair touches nothing but its slots. Growth can read the old slots in order and place each one from its stored hash without touching `pairs`. Because keys are distinct within a table, growth needs no comparison at all.

To use several cores I split the pairs over four tables by the top two bits of the hash, and take the home slot from the bits below them. Locking one table would keep the work serial, and splitting positions by range would break the rule that the first position of a pair wins. Splitting by hash keeps each pair in exactly one table. So when at least 2^16 positions are pending, `run_parts` gives each table its own worker. Each worker scans all pending positions in order and enters only those of its table, so every pair's earliest position still claims the slot. Smaller batches stay on the calling thread. Entering is deferred from `add` to the next search so that a bulk load arrives as one large batch. I still need to confirm that `find` calls `enter_added` before probing. The prefetch pass over each batch of 32 stays, so the slot reads overlap.

Concurrency forces one more change. `first` is written from several threads at neighbouring positions, and `vector<bool>` packs those into shared words, so it becomes a byte vector. The per-table `make_room_for` in the parallel path takes an even share of the pending positions as its estimate. Since `enter` also calls `make_room_for(1)` per position, a skewed split only costs extra growth, never an overfull table.

Growth has a subtlety. A new home is twice the old one or one more, so reading old slots in order fills the new table roughly in order. A cluster that wraps past the old table's end, however, would be placed after the new table's start had already been filled by slots whose home is there. I begin the walk at the first empty old slot, so the wrapped cluster goes first. The table stays at most half full, so an empty slot always exists. Positions still have to fit in 32 bits minus one, as before.

Tests should check that `find` returns the first position for repeated pairs and nothing for absent ones. They should cover interleaved `add` and `find`, more than 2^16 pairs added at once to take the parallel path, growth through several doublings, and keys whose hashes collide in the high bits. They should also check that the `next_guess` shortcut still agrees with the table.